When the incompatible-suite loader silently uninstalls a conflicting Windows Installer product, the removal command carries no folder properties. The installer may then remove files from default folders rather than where that product's install placed them. Removal should target the product's actual install folders.

Right now BuildSilentUninstallCommand reads each member's uninstall name and command. When the command contains kInstallerWord, it appends only kSilentRemoval, then adds the log switch and replaces kInstallModeMacro with "Uninstall". The installer takes files from the folders it is given on the command line, not from where the install put them, so it can miss the files. CInstallRun::GiveInstallFolders already solves this for its own products. It uses the recorded folders, and if none were recorded it falls back to an INSTALLDIR built from the product's install location. CExternalCommand::RunKey has the same gap on uninstall.

Rather than copy that logic a third time, I'm moving it into one shared helper, InstalledFolderProperties, that all three callers use. The helper reads the ref-counted folders for the product code, then tries the caller's fallback, then the install location. Here there is no suite record, so I pass an empty fallback and rely on the ref counter and the install location. WithProperties merges the result into the command before the log switch and mode replacement run. An empty product code or no folders found should leave the command as it is. Tests should check three cases: recorded folders appear in the uninstall command, the INSTALLDIR fallback gets a trailing backslash, and a command with no folders is unchanged.